Some trailing comments in the simulated player and sound output declarations are padded with extra spaces that the project's formatter would not produce. Related headers and sources have the same drift. I want this file to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In SimulatedVideoPlayer, the comment after m_anchor is pushed out with a long run of spaces. In SimulatedSoundOutput, the comment after m_frames has extra padding too. Neither lines up with anything near it. It looks like hand alignment that the formatter would collapse to its standard two spaces before the comment, because no neighbouring member in either block carries a trailing comment to align with. The fix is to apply the formatter's spacing to those two lines and leave the rest alone. Making neighbours line up instead would fight the tool.

This is whitespace only, so behaviour does not change and no test can tell it apart. The real check is that running the formatter over the file afterwards reports nothing. The editor state header and the media-length code probably need the same pass: re-aligned comment columns and re-wrapped long casts.